Replaying whole days headlessly is slower and heavier on memory than it needs to be. The headless device records every call and keeps them up to the record's bound, even though nothing reads the calls of a replayed day. A replay should hold only the current frame's calls.

Today DayRunner::RunFrame advances virtual time, plays the frame and observes the day, but never empties the device call record. Over a day of frames the record fills to kMaxRecordedCalls. From then on, every new call first drops the oldest, so a long replay pays that cost on each call and holds a full record. The replay checks only look at the customer manager through watcher_ and at whether the day is won. They never look at device calls, so keeping them buys nothing.

I'll call platform::seam::ClearDeviceCalls right after game_.PlayFrame. That is simpler than turning recording off. Clear only resets first_, count_ and bytes_, so entries can probably be reused on the next frame without fresh allocation. Clearing before watcher_.Observe is harmless because Observe reads game state, not the device. I still need to check whether any replay test inspects device calls after RunFrame. A test should show that replay outcomes such as the won frame stay the same, and that the record stays near one frame's worth of calls.